The server's logs take text from outside as it comes. A comment, a router name or a source or destination name can hold a line break, a tab or a NUL. That lets one entry look like several or forge a field such as "Router =". The same holds for error lines and for text echoed to the terminal.

A fault that repeats quickly can flood the error log with identical lines. When the disk is full or the log folder cannot be written, lines are lost with no warning.

Each log line should stay one honest line. Floods should be counted, not copied. A failed log write should be reported once, and its recovery noted.

Today `WriteErrorLog` hands its text straight to `append`, and `tellTerminal` prints the line as is. `WriteSwitchLog` builds its entry from `t.Name`, `SourceDescription`, `DestDescription` and the panel's `comment` with no filtering, and the comment has no length cap. In `write`, a failed open or `mkpath` just returns, and the result of `file.write` is ignored. So a short write on a full disk, or no write at all, leaves no trace. The existing `errorLogLines` test even expects "two\r\nlines" to go into the file as a real line break.

For hostile text I want to escape, not strip. Each control character becomes \xHH, so the evidence stays readable. I count anything below 0x20, DEL, and the C1 range 0x80–0x9F as control, because NEL (0x85) and similar characters can also break a line in some viewers. Ordinary text, including characters like é and €, must pass through untouched. A fast path returns the string unchanged when nothing needs escaping. In the switch log I escape field by field rather than the whole entry, because the entry's own "\t Router = " separators are tabs and have to survive. The comment is cut to `kCommentLimit` before escaping, so one take makes one bounded line. The error log and the terminal echo get the same treatment on the whole message.

For repeats, I keep the last escaped entry, a timer, and counts of lines written and suppressed. Within `kRepeatWindowMs` an identical entry is written up to `kRepeatsWritten` times, and further copies are only counted. If the flood runs past the window, the next repeat adds to the count, then writes one "[repeated N more times]" line and restarts the window. That gives roughly one line per window instead of one per fault. Any different entry flushes the pending count first, so the summary lands before the new line and the order stays right. The comparison uses the escaped text, which is what actually reaches the file.

For write failures, a failed open, a short write (`file.write` returning less than `bytes.size()`) or a failed `flush` all count. I bump the counters and, only on the first failure of a run, set the `problem` text and `failingSince`, tell the terminal, and call `onProblem` so the rest of the server can show it. Switching itself must go on. On the next successful write I clear the problem, signal `onProblem` with an empty string, and log how many writes were lost since when. That error-log write re-enters `write`, but `problem` is already empty, so it cannot loop.

The header needs the new members and constants: `kRepeatWindowMs`, `kRepeatsWritten`, `kCommentLimit`, a `repeats` record with an elapsed timer, the failure counters, `problem`, `failingSince`, `onProblem`, and the three new methods. `logSafe` needs a declaration too, since the tests and other code probably want it. `<algorithm>` is needed for `std::none_of`. `std::exchange` needs `<utility>`, which still needs a look to see whether it is already included. Whoever wires up `onProblem` in the server still has to be checked.

Tests should pin down several things. The `errorLogLines` expectation now reads \x0D\x0A. A data-driven case covers CR/LF, a lone LF, a tab forging a field, NUL, ESC plus DEL, C1 0x85, Windows-1252 text passing through unchanged, and a comment exactly at the limit. Identical error lines within the window should collapse and then report "[repeated N more times]". A failed write should raise the problem once, and a later success should clear it and log the lost count.